The conversion benchmarks measure whole generated forms, but nothing measures how fast extended (80-bit) float values are written as text. Form values are mostly small numbers such as zoom factors and percentages. Values with very large or very small decimal exponents near ±4000 cost far more to write exactly, and a hostile form could be packed with them. I want benchmarks that time single float-to-text conversions across several realistic and worst-case mixes of values, plus the cost of converting a whole form made only of costly floats, so regressions and worst cases are visible.

At present the benchmark file builds a few hundred generated binary forms and times their conversion, with a comparison against Free Pascal's ObjectBinaryToText. The forms' float content is whatever the generator produces, so the extended-to-text path is never timed on its own. Its worst case is not timed at all. Exact printing of an 80-bit extended value gets much more expensive as the decimal exponent grows, and the whole-form numbers average that cost away.

I want two kinds of measurement. The first is a per-value timing of FloatToStr, taken from the header I need to include, formconvert/FloatText.h. The second is an end-to-end ObjectResourceToText run on a form that is deliberately full of the costliest values. Both need reproducible inputs, so I'll write one generator, BenchFloats, seeded from a fixed constant plus the make-up index. Each make-up then gets its own stream, and results stay stable across runs.

The make-ups are where the detail matters.

- **Typical form values:** small unbiased exponents, here -10 to 12, with the mantissa cut to its top 12 significant bits.
- **Near 10^±4000:** 10^4000 is about 2^13288, so the binary exponent is drawn from 13188 to 13388 with a random sign.
- **Whole range:** any biased exponent from 1 to 0x7FFE.
- **Range ends:** biased exponents 1 to 8 and 0x7FF7 to 0x7FFE. Biased exponent 0 (denormals) and 0x7FFF (infinities and NaNs) are excluded, since those take different paths.

In every make-up I force the explicit integer bit (bit 63) on so the value is normalised. The sign bit is random. The unbiased exponent is rebiased by 16383 into SignExponent.

For the per-value benchmark I generate 4096 values and step through them cyclically, one per iteration. The reported time is then per conversion, and it averages over many mantissas rather than letting branch prediction learn a single input. DoNotOptimize keeps the result alive. Items processed equals iterations, and the make-up is exposed as the benchmark argument with the name "makeUp".

For the crafted form I use the existing StreamBuilder: a signature, one TForm1 object, and a property "Values" holding a vaList of extended values. I keep appending values while the stream stays at or under 65536 - 32 bytes, leaving room for the closing End markers. I take 65536 / 11 candidates, which assumes each extended entry is about 11 bytes (a type byte plus 10 data bytes). That gives enough values to fill the budget, though the actual count is whatever fits. I count the floats appended and report them as items and as a counter, along with the form size in KB. Then the benchmark is a plain ObjectResourceToText loop in milliseconds of real time, matching the other whole-form benchmarks.

The B::Extended(mantissa, signExponent) builder call probably needs checking, as does the exact shape of End() for the list, property and object nesting. Whether TExtended exposes Mantissa and SignExponent as assignable fields also needs a look. This is benchmark code, so there are no assertions. What it should pin down is reproducible inputs and meaningful per-item counts, so that the cost ratio between ordinary values and the range-end values can be tracked over time.